The window's Chinese translation can only come from the copy compiled into the program. So an installed program can't have its translation updated or fixed by replacing a file on disk. An installed copy under share/vantorel/translations, beside the bin directory, should be used when it is present and valid. The built-in copy should still be used otherwise.

Today use_chinese loads vantorel_zh_CN only from the resource path ":/i18n" and installs it if that load succeeds. Nothing looks on disk. The fix is to find the installed directory relative to QCoreApplication::applicationDirPath(), using a relative path that the build probably defines as VANTOREL_TRANSLATIONS_FROM_BIN. The path is cleaned so it compares sensibly. I try that directory first and fall back to the resource. QTranslator::load already returns false when a file is missing or isn't a valid .qm, so chaining two loads with "||" covers the missing-directory, empty-directory and garbage-file cases without any extra checks.

I'm splitting the lookup and the load into two functions declared in the header, so a test can pass in a scratch directory instead of depending on where the binary lives. The build still needs to define the macro and register the new test. The test should check that translator.filePath() points to the installed file only when a real copy is there, and to the embedded path in every other case. It should also check that "Start" translates to "开始", and that the installed directory resolves to ../share/vantorel/translations from the application directory.